The test DoubleClickMovesTheGridAndZoomsTheChart calls DoubleClick through a fixture instance even though it is a static member. Static-analysis checks (for example, "static member accessed through instance") flag each of these calls, which adds lint noise and suggests the helper depends on fixture state when it does not. The calls should make it clear that they go through the class, with no change to what the test checks.

In this test, f is a PassesFixture. Most calls through it use real per-instance state, such as f.Counter(), f.Row(), f.passes and f.window. DoubleClick is different: it only takes a view and a row index, and calling it through the object is probably what a linter flags as a static member reached via an instance. That means DoubleClick is static, or is about to be made static in the fixture's declaration, and that declaration needs checking. I change the four calls, two on passes, one on EventTable() and one after the sort, to PassesFixture::DoubleClick.

I leave Counter and Row alone. They read fixture state or are not flagged, and making them static would be a larger change with no clear benefit. Behavior stays the same: the same view and row go to the same function, so the expected counter text ("#31 / 45", "#1 / 45", "#41 / 45") and the chart ranges still pin down the outcome. No new test is needed. Passing the existing assertions is the check, along with the warning no longer appearing. Other tests that use the fixture may have the same pattern and should be checked.